A table can be defined and can describe itself, but it has nothing behind it that holds records. Its properties show this: the change count (property 2) and the current save point (property 10) always read 0. The live record count (property 5) is taken from the default order's index, so it reads 0 whenever that index is missing. A table needs a real record store and change log. These three properties should report the actual state. Defining or redefining a table should start with no records, and the file should follow the project's formatting.

Right now getProperty answers propChangeCount and propSavePoint with fixed zeros, and the comments say the log is empty. For propLiveRecordCount it asks defaultOrder() and returns that index's count, or 0 when there is no such index. That was acceptable while no records could exist. The header now gives the class a record store and a change log, and the interface adds commitChangeLog, setFieldNull, emptyTable and undoToSavePoint. Once those exist, hard-coded answers would be wrong, so the properties have to come from the state that really exists.

For the change count I delegate to changeCount(value) and return its result. For the save point I return FLog.currentSavePoint(value) directly. Both calls give back a DBResult, so any error they report reaches the caller instead of being swallowed by a plain assignment and break. For the live count I read FLiveCount rather than the default order's count. The interface comment defines property 5 as the number of live records. An index count could diverge from that figure, for example when there is no default order, and records loaded with a non-live status keep their slot but join no index. A counter kept by the store is the more direct source. I still need to check that every store path keeps FLiveCount current.

The store must also follow the table's definition. In defineTable I call resetStore() and then FStore.setLayout(FFields) once the fields are finalised, before the indexes are created, so the store knows the record layout when anything touches it. resetDefinition() also calls resetStore(), because it already clears the fields, the auto-increment field and the indexes. Records laid out for an old definition must not survive into a new one, and a table left half-defined should hold no stale slots.

New indexes need an initial size. createIndex sets idx->capacity to FLiveCount + 10, so an index created while records already exist starts large enough to hold them plus a little headroom. During defineTable the store has just been reset, so FLiveCount is probably 0 and the capacity is small. I should confirm that resetStore zeroes FLiveCount rather than assuming it. The ordering inside defineTable matters for this reason: the reset has to come before the createIndex calls.

Most of the remaining edits are formatting. They switch to one case label per line, expand the property switch statements so each case sits on its own lines, rewrap long expressions, and put access specifiers at a two-space indent in the headers. The tests get the same treatment. None of this changes behaviour. I keep it separate in my head from the semantic edits so that a review can tell the two apart. The read-only set in setProperty's default branch (2, 5, 7, 10) stays as it is.

Tests should pin down that a freshly defined table reports 0 for properties 2, 5 and 10 through the new paths. After inserts, property 5 should track live records, and property 2 should count logged changes. Redefining or resetting a table should leave no records behind. Committing the log should bring the change count back to 0 while the live count stays the same. The existing property test writes every id from 0 to 27 except 2, 5, 6, 7 and 10, and it should keep passing unchanged.